Start-up is slow because reading the font list's files takes a good part of it, and that reading only begins after Qt is up and the window is being built. The font files should load in parallel with Qt's start-up and window construction so the program opens sooner.

Today runProgram takes only the shown callback, so the QApplication probably exists before it is called, and the font list files are read later, somewhere in the start-up sequence, after Qt has already started. That puts the file reading in series with Qt initialisation and window construction. I want the read to begin before the QApplication is constructed. That means moving the QApplication into runProgram, which now has to receive argc by reference and argv, and creating a read-ahead object for the fonts folder from fonts::GetFontsFolder(qtFontLocations()) just ahead of it. The caller, probably main, has to change to pass these through and stop constructing its own QApplication.

The services struct gets a pointer to the read-ahead object so the start-up code can use the prefetched data rather than reading the files again. That field and whatever consumes it still have to be added. The object is a local that outlives the services that refer to it, so the pointer stays valid for the rest of runProgram. I still need to check that qtFontLocations() can be called before the QApplication exists, since it is now called earlier. A test should pin down that the font list loaded through the read-ahead matches a direct read, and that a missing or empty fonts folder is handled without failing start-up.